The simulated 9050 board cannot raise an interrupt on its own. The bridge's LINTi1 input is only a level that tests set directly, so a counter reaching terminal count never reaches the bridge. Tests and hosts on other threads also have no orderly way to toggle a pin while the simulator runs. We want counter 0 of group 0 to drive LINTi1 as the board description says, and a way to make the board interrupt exactly once. The diagnostics menu should offer this too, so the interrupt path can be exercised end to end against the simulated card.

Today `ReadIntcsr` derives the LINT status bits straight from `local_interrupt_`, which only `SetLocalInterrupt` changes, and that call bumps `generation_`. `WindowVersion` folds `generation_` together with the EEPROM's data-out bit, so any cached view of the register window is invalidated only by a write, an EEPROM move, or a test setting a pin. `InterruptAsserted` checks the PCI interrupt enable first and answers false when it is clear, so nothing outside the card can tell whether a source is asking for service at all.

Wiring the counter in means a second party can hold the pin low. I keep the test's level in `local_interrupt_` and add a per-input board source, a callback that reports whether it pulls the line low. The effective level is high only when the test leaves it high and the source does not pull it low, the wired-AND the board header describes. Every status read goes through that combined level. The catch is that the counter's OUT changes with the simulated clock and no register write bumps `generation_`, so a cached window would keep stale LINT status bits. I put both pin levels into `WindowVersion` beside data out and shift `generation_` three bits rather than one to make room. Bumping `generation_` whenever a source is attached keeps that moment covered as well.

Pin changes from tests may arrive on any thread while the simulator is sampling lines. Applying them directly races with it, so when the card knows the simulator's `InterruptSources` the change goes through `Change` under its lock. With no simulator present it is applied at once. A pulse needs more than two calls to the setter: if low and high both land between two looks, the request vanishes, and if scheduling is unlucky it might be seen twice. Handing the low and the high step to `Change` together lets the simulator guarantee one look at the low level, so exactly one request at reset polarity. Without a simulator no one can observe the low phase, so only the final high state matters.

I also split `InterruptRequested` from `InterruptAsserted`. The new base-class default simply returns `InterruptAsserted`, and the bridge reports enabled-and-active inputs or the software bit whether or not PCI enable is set. The simulator probably wants this to tell "a source asks" apart from "the line is up". `PciFunction` has to forward it, and `AddPlx9050` has to hand the card the simulator's sources. Input numbers other than 1 and 2 stay ignored by every entry point.

Tests should check several things. A mode 0 counter expiring at reset polarity sets the LINTi1 status, and writing a new count clears it. `WindowVersion` changes when OUT flips with no write. A test pulling the pin low wins over a source that lets it go. A pulse yields one request. With PCI enable clear, requested is true while asserted is false.